Today, Compile and Load always open an external terminal window ($TERMINAL, x-terminal-emulator or xterm) and block Kivo until the window closes. Users want these scripts to run inside Kivo instead, with the output shown in a pane, so they can keep working while the script runs. The terminal window should stay available as an option.

At present CQtProcessRunner::Run hands requests that do not wait, such as FlexProp's, straight to the SystemProcessRunner. Every waiting request goes to a terminal window, and the dialog waits on it modally. The runner has no other path for those scripts. The runner is the single point that all build and load requests pass through, so I want to add an optional hook there rather than change the toolchain code. The hook is a std::function that takes the ProcessRequest and returns a ProcessOutcome. When it is set, Run passes waiting requests to it after the !request.wait check, so FlexProp is still started directly. When it is empty, the terminal path behaves as it does today.

The main frame owns the hook. It installs a starter that begins the run in the Build pane and returns without waiting. It clears the starter when the "Run in Terminal Window" profile setting is on. Because of this, the outcome the starter returns describes a run that has started, not one that has finished. I need to check that callers do not read a final exit code from it. A test should confirm three things: a starter that has been set receives waiting requests, it never receives non-waiting ones, and an empty starter leaves the terminal behaviour unchanged.